Some damaged JPEGs are listed as healthy. If one byte of sequential scan data is changed so that the Huffman codes read shorter until they fall back in step, the frame's MCUs end before the data do. The bytes left over are then taken as harmless stray bytes a writer added, and the photo passes, although it decodes visibly shifted from the damage on, around 19 to 29 dB. Such photos should be reported with codes out of step and not listed. Real padding, text or repeated filler before the end marker must still count as stray bytes.

At present, when a sequential scan's last interval ends with bytes left before the marker, intervalEndsRight accepts it and sets m_evidence.strayBytesAtEnd. Progressive scans are already stricter and only accept this when the next code is 0xD9. For sequential data nothing checks what the extra bytes are. The walk stops after mcuCount MCUs, so damage that shortened earlier codes pushes the picture's real last MCUs past that point, and they look exactly like stray bytes.

I can tell the two cases apart by continuing to read past the frame's last MCU. Real trailing MCUs will decode as whole MCUs, and the last one will end in one-bits of padding right at the marker (reader.rest().onesOnly). Some of their blocks will also hold AC values. Appended text or padding seldom manages all of that. I will add restReadsAsMcus, which keeps walking MCUs from mcuCount and stops at 2 * mcuCount, when walkMcu fails, when the reader runs out, or when the rest is ones only. It checks outOfTime every kMcusBetweenLooks MCUs, as the main walk probably does. If it finds MCUs that end cleanly and contain detail, intervalEndsRight returns false. The caller then sets codesOutOfStep and marks the interval damaged.

While walking past the last MCU, nothing must change the evidence. Those blocks fall outside the picture's grid, or their index would simply be wrong. So I need an m_pastLastMcu flag. With it set, walkDc stores no levels, keepEdges keeps nothing, and the level-range checks in walkDc and walkSequentialBlock do not fail. The damage that pushed these MCUs out also moved their DC levels, so judging them would stop the read early for no good reason. A second flag, m_detailPastLastMcu, records whether any block read past the end had block.count > 0. Both are reset before the read, and m_pastLastMcu is cleared afterwards so later scans behave as before. intervalEndsRight now needs the Scan, and walkScan passes it in.

Repeated filler is the main edge case. In a grey picture a repeated byte can decode as flat blocks, and with the wrong period it could even produce detail. Before trying the read, endsInFiller looks at the 16 bytes before the marker and checks whether they repeat with a period of 1, 2 or 4. If they do, the bytes stay stray. Data closer than 16 bytes to the start of the file can't be checked this way and are treated as not filler. That is fine, since a marker that early means no real scan data. Requiring detail also rejects fillers that happen to stay in step with the codes as flat blocks. Text such as "written by a device" should fail to end in ones-only padding at the marker, or fail to decode at all.

I chose this over a stricter rule, such as "any leftover bytes mean damage", because real encoders and devices do append bytes, and existing tests accept those. I also did not just compare how many bytes are left, because that has no principled threshold.

The tests should cover both directions. Cutting the frame height to 224 with withFrameHeight leaves real MCU rows after the last MCU, for both a single-scan and a per-component file, and these must come out as damaged. Appended text and a run of 0x5A bytes in a greyscale file must still count as stray. Real photos with one changed byte that shortens the codes should give damaged with codesOutOfStep, decode below 30 dB, and not be listed.